When the log folder cannot be created or the log file cannot be written, logging throws. A failed write from the main thread surfaces as an exception in whatever code was only trying to log something, and the periodic flush of worker-thread lines can throw too. ShowErr falls back to stderr, but it prints the error again on every call and users never see that output. Logging should never break the program. The user should get one clear message saying the log cannot be written and that the program goes on without it, and nothing more after that.

Right now TSyslog::WriteLine calls create_directories in its throwing form, opens the day's file in append mode, writes the line and throws runtime_error if the stream is bad. Log calls it under LockLog on the main thread, and Pump calls it for every queued worker line, so either one can throw. The only guard is the try/catch in ShowErr, which prints to stderr on every failing line, even though its comment says it should do that once. Any other caller of Log, and the code that drives Pump, get the exception. There is a second, quieter problem: the check on the stream comes right after the write with no flush. A buffered write error can show up only when the stream is destroyed, and then nobody sees it.

My plan is to make WriteLine report instead of throw. I'll use the error_code overload of create_directories and ignore its result, because if the folder is missing the open or write fails anyway and the stream check catches it. I'll flush before checking the stream, and on failure record a reason such as "cannot write <path>" in a new fFailure member. Once that is set, WriteLine still calls OnLog but skips the file. ShowErr then becomes a plain call to Log.

Telling the user needs care. ShowMessage may run a window's event loop, and the settings code says the same about its own new message. That loop could log again while LockLog is held, and that mutex is not recursive. So a separate TellFailure step takes the lock only to check and set an fFailureTold flag and copy the reason, then releases the lock and calls ShowMessage. I'll call it after the main-thread branch of Log and after Pump, both of which run on the main thread. Worker lines wait in LogList, so their failure is announced when the main thread pumps. The class needs the two new members and the private declaration, and this file needs the messages header. The settings writer gets the same say-once handling alongside this.

A test should block the log folder with a plain file. It should then log twice from the main thread, once from a worker thread, and pump. It should check that nothing throws and that MessageCapture holds exactly one message, and that the message mentions the log.